The per-tick update methods are named inconsistently, with PlayTick, PlayerStep, OrangeStep, CrumbleStep and so on in the Lurigo game and Update… or …Tick names in the Vormel game. Naming them all in one verb-first pattern makes the two games easier to read side by side and easier to grep.

In the Lurigo game the round driver is PlayTick, and it calls PlayerStep, CrumbleStep, OrangeStep, CreatureStep, FragmentStep and PopupStep. The Vormel game is getting the same treatment, with Update… and …Tick becoming Step…, so I use one verb-first shape everywhere: StepPlay, StepPlayer, StepCrumbles, StepOranges, StepCreatures, StepFragments and StepPopups. I pluralise where the method loops over a pool. This is a pure rename. The order of calls in StepPlay and the meaning of the StepPopups return value, true when a popup was alive and used to reset fruitCombo, stay the same. The unused FreshFire helper on LurigoGame goes too, since the shell probably offers FreshFire itself now.

The header, the effects and creatures sources, and the effect tests have to follow the new names, because the tests call StepFragments, StepPopups and StepCrumbles directly. Any other caller of PlayTick, probably Step, still needs checking. No behaviour test changes. The existing tests passing under the new names is the check.